When neither a logon password nor a password command is given, the user is prompted every time the same IMAP store is opened. Typed passwords should be remembered across that store's openings. The user should be asked again only after the server refuses one, and cancelling should still count as the user's cancel.

Right now openImapStore builds a PasswordChoices from the location's password, its passwordCommand and services.prompt. Nothing outlives one opening, so every new ImapSession that has to fall back to the prompt asks again. I want a caller-owned, thread-safe holder of typed passwords keyed by account. I'll pass it into openImapStore as an optional std::shared_ptr<PromptedPasswords>, defaulting to null, and move it into PasswordChoices. choosePassword then checks it after the logon password and command but before prompting, and keeps the answer after a successful prompt. I prefer this to a process-wide cache because the caller decides which openings share passwords, and null keeps the old behaviour for every existing caller.

The tricky case is a wrong typed password. If it stays kept, the user is never asked again, so a refused password has to be forgotten. The path where a logon failure is reported probably needs to call forget, and I still need to check that. The test helper's StoreOptions needs a prompted member that it passes through. The test should pin down several things. The first wrong answer fails with MAPI_E_LOGON_FAILED, the retry on the same store prompts again and succeeds, and a separate opening sharing the holder is not asked. With no holder, no answer from the prompt still gives MAPI_E_USER_CANCEL.